Two placement tests for the lesson help window say almost the same thing. One checks that the window opens at the shared position when it has no owner. The other checks that it opens at the top left of the window that owns it. Each sets up its own fixture. Merge them into a single test that describes the placement rule in one place, so the suite is shorter and easier to read. Coverage must stay the same.

Today opensAtTheSharedPositionWithoutAnOwner builds a Folder, sets WindowLeft to 1500 and WindowTop to 1200, and checks that the window's pos equals ui::TwipsToPixels of those values. opensAtTheTopLeftOfTheWindowThatOwnsIt builds a second Folder, shows a 300 by 200 owner at 140, 90, and checks that the owned window's pos equals the owner's. The two are one rule with two branches, and each has a comment explaining only half of it. The other test files in this cleanup are also consolidating helpers and cases, so folding these two together fits.

I'll write one test, opensAtTheSharedPositionOrOverItsOwner, that uses a single Folder and one shared-position setup. It opens an unowned window, which I'll call alone, and then an owned one, which I'll call owned. Both run through RunOpen with the same catalogue. The owned window now sees the 1500/1200 state too. That makes the assertion stronger, because it shows the owner's position wins over the shared position. The on-screen clamping stays with the main window's tests, and the merged comment says so.